The document print-out ("چاپ سند") builds its whole page frame by hand: Tahoma styling, the A4 portrait right-to-left page with its margins and print width, the caption-and-value heading pairs, and the page footer with page number, print date and user name. Every other print-out that wants the same look has to copy all of that, and the copies will drift apart. The frame should be defined once and shared, so all document print-outs look the same. This print-out's output must not change at all.

Right now the document print-out builder keeps its own anonymous-namespace kit. It has a Tahoma font constant, a print width of 10800 and a line height of 330. It has a `styled` helper that sets font, size and alignment, with right alignment and size 9 as defaults. It has `headingPair`, which places a bold caption 1400 wide with a " :" suffix and, next to it, an unbolded field bound to a column. `documentPrintOut` itself sets right-to-left, A4 portrait and 500 on every margin, then sets the print width. At the end it builds a page footer one line high, split into thirds: a "صفحه :" label 1000 wide with the page-number field after it, the print date centred in the middle third, and the user name left-aligned in the last third.

None of this is specific to a resid or havaleh document. It is simply how a print-out page looks in this program. Keeping it private means any second print-out has to copy it, and then a later tweak to the margins or the footer lands in only one copy. So I want a shared header that holds the print constants, `styled`, `headingPair`, a routine for the A4 portrait page setup and a routine for the page footer. This builder then calls those instead of its own copies.

I could leave `styled` and `headingPair` local and share only the page setup and footer. But `headingPair` depends on `styled` and on the line height, and the footer depends on both as well, so splitting them would bring back the duplication one level down. Pulling in the helpers with using-declarations keeps the call sites here unchanged. The references to the print width do change: they now name the shared width constant, because the local one goes away. `kFirstIssueType`, `typeOf`, `restsOnReference` and the column table are about this document's data, so they stay local.

The risk is that the output shifts without anyone noticing. The shared values have to match the old ones exactly: Tahoma, a width of 10800, a line of 330, a caption width of 1400 and margins of 500. The shared `styled` must keep the defaults of right alignment and size 9, and must still accept an explicit size, because the title uses 14. The shared footer needs the same control names (lblPage, F_Page, F_PrintDate, F_User) if anything looks controls up by name. It also needs the same special fields, the same split into thirds and the same alignments. The page setup must still switch on right-to-left and set the print width. Putting that inside the shared routine is fine, as long as it happens before the heading controls are laid out against the width, which holds because the call comes right after the caption is set.

Nothing else in this file should need to change. The group header, the detail columns and the sum label keep their positions, because they are built from `half` and the column widths, and those now come from the shared width. Any other print-out that carries a private copy of the same frame is probably a candidate to switch over as well, but that needs its own look.

A test should build `documentPrintOut` and pin down the result. It should check the paper size, orientation, margins, right-to-left and print width. It should check the title field's font size and centring, and the geometry and bolding of a heading pair such as Shomareh at the right edge and Date at `half`. For the page footer it should check that there is exactly the page-number, print-date and user-name specials, one line high, with their thirds and alignments, so that any later change to the shared frame shows up here.